The change tracking for streams on network file systems reaches straight into the operating system. It calls statfs, open, pread/pwrite, fdatasync, posix_fadvise, unlink, close and the OFD locking helpers directly. Because of that, its behaviour cannot be observed or faked in tests. It also bypasses the per-stream system-call environment that the rest of the file code is moving to.

The distant link should make every system call through the environment of the stream that owns it. That includes network detection, the log's I/O and locks, syncing, cache dropping and log removal. Errors should still surface as before.

Right now ZorDistantLink is hard-wired to POSIX. IsNetworkFile calls fstatfs and reads f_type. _OpenLog opens the .zsl log with open() and O_CLOEXEC. The file-local ReadAll and WriteAll loop over pread and pwrite and handle EINTR themselves. The lock helpers call streams::OfdLock. BeforeChange and BeforeRelease call fdatasync and raise errno. _DropCache calls posix_fadvise, RemoveLog calls unlink, and the destructor calls close. The stream file around this link is switching to platform::Env: OfdLock and OfdIsHeldByOther leave the streams namespace, and LockKind moves to platform. So this file has to follow, or it stops compiling.

The approach is to give the link a platform::Env& at construction, taken from the owning stream, and store it as _env. I use a reference rather than looking up platform::CurrentEnv() on each call. The stream's header comment says every system call goes through the environment that was current when the stream opened its file. The link lives as long as the stream, so it must keep using that same environment even if the current one changes later. The static IsNetworkFile and IsDistantFile can't see a member, so they take the env as a parameter. The constructor's signature and the header's forward declaration of platform::Env change with them, and every caller that builds a link or asks IsDistantFile needs updating. I still need to check where the stream does that.

The read and write loops become members, _ReadAll and _WriteAll, working on _logFd through _env.PRead and _env.PWrite. These report an error code plus a byte count, so the EINTR handling probably lives inside the env now. I keep the existing rules. A read returning zero bytes means failure, so a short log reads as "no header". A zero-byte write has no errno, so I return EIO rather than loop forever. The three fdatasync sites become one _Sync helper that raises whatever error DataSync returns.

One subtle edge is in the constructor. It used to raise `errno` when the log could not be opened. That only worked because open() had just set errno. With an env I can't count on errno, so _OpenLog now returns the error from its last attempt and the constructor raises that. If the read-write open fails but the read-only one succeeds, _logFd is valid and EACCES is raised, as before. O_CLOEXEC disappears from the flags, which probably means the env adds it itself. I should check that before relying on it.

The offsets change type along the way. The bracket and sentinel offsets and the fadvise lengths become uint64_t instead of off_t, and the Release guard in PublishOutsideBracket now carries the env so it can unlock. Advice uses platform::Advice::kDontNeed. Raising moves from platform::RaiseErrno with __LINE__ to ZorRaiseErrno from foundation/errors/raise.h. That call takes no explicit line argument, so I need to confirm how it reports the source location.

Tests should plug in a fake env and check several things. A filesystem type of NFS or SMB makes the link treat the file as network, and a failing FileSystemOf means it does not. A writable link whose log open fails raises the error the env returned, not a leftover errno. Syncs, fadvise calls and log locks reach the env only when _network is set, except the locks, which always do. A short read makes the header invalid and the log gets reset. A zero-byte write raises EIO. And PublishOutsideBracket releases the bracket lock even when BeforeRelease throws.